When a run ends, the status bar's message pane sometimes can't fit the full end-of-run words: engines not reached, nameless terms, and an update server that never answered. It then shows short forms, and the long text is lost. Users with a normal-sized window never see the whole message or the hint it carries. Hovering the message pane should show the full text in a tip. The tip should follow resizes, be absent when the text fits, and vanish when the text changes.

Today a status bar pane holds only its ID, style, width and text. CMainFrame::GetMessageString swaps in the short end-of-run words when FitsMessagePane says the long ones don't fit, and the long ones are simply dropped. I'll give each pane a second string for its tip, with SetPaneTip and GetPaneTip. The bar also gets one tooltip control, m_hPaneTips, created only when a pane first needs a tip. It holds one tool per pane, and the tool's id is the pane's index. I considered putting the whole text in the pane and letting the control clip it, but that loses the deliberate short forms, so a separate tip is cleaner. A tip describes one text only, so SetPaneText has to clear it. SetIndicators must drop the old panes' tips before it frees them. OnDestroy has to release the control. UpdateAllPanes recomputes the parts on every resize, so after SB_SETPARTS it calls PlacePaneTips to keep each tool rectangle over its pane.

On the frame side, a virtual GetMessageTip supplies the whole text. The frame sets the tip only when that text differs from what is shown, and OnSetMessageString routes every message through it. A test should read the tip back from GetPaneTipWnd and check three things. The tool's rectangle must match the message pane before and after a resize. The tip must contain the full words, hint included, and must be read in wide form, since the narrow form stops at 80 bytes. A text that fits must have no tip, and the next text must clear the old one.